When a user picks one format in the open dialog but selects a file of another format (a .cpt while CPD is chosen, say), the chosen reader refuses it and the file does not open. Two error boxes also appear: the reader's own, then a generic read error. The file should open with the format its extension or header names, and a refusal should be reported once.

Today the open path hands the user's chosen code straight to LoadTestFile. The reader for that code rejects a file of another format, for example with "is not CPT file". LoadTestFile then sees ReadOutcome::Failed and adds its own ReadErrorPrefix/ReadErrorSuffix box, so the user gets two messages. DetectFileFormat already works out a format from the extension and, for .CPD and .0* files, from the first lines. But it always looks inside DataDir, so it cannot take the full path the dialog returns. I will move its body into a private detectFormat(name, path). DetectFileFormat keeps its DataDir behaviour through it, and FormatToOpen(chosen, fileName) prefers the detected format and falls back to chosen when detection gives FormatUnknown. The test-file wiring then calls FormatToOpen before LoadTestFile.

For the double message, I count the prompts raised while the reader runs, probably with platform::MessageCounter. The generic read error is shown only when the reader failed and said nothing. Tests should cover these cases. A .cpt opened while CPD is chosen resolves to CPT and reads with no prompt. A CPD whose header names its version beats a Hogentogler or GEF choice. A plain .CPD, or an unknown extension, keeps the choice. Reader refusals, including a missing file, show exactly one box, and a silent failing reader still gets the read error.